The app currently forces GTK's dark theme preference for the entire process, so every GTK surface follows it, not just our web windows' frames and title bars. Only the web window frames should be dark; everything else should follow the user's chosen theme.

Right now `GtkShell::build` sets "gtk-application-prefer-dark-theme" to TRUE on the default `GtkSettings` right after `gtk_init_check`. The goal is for frames and title bars to match the pages' dark background. But that setting is process-wide. It probably also changes surfaces that are not our page windows, such as print dialogs, context menus and other stock GTK widgets the shell opens. Those should keep the user's theme. So the shell should not make any theme decision at startup.

I plan to move the request into `GtkWebWindow::create` and make it per window. It will run right after `set_background`, in a new GTK helper header. Scoping it to each window's own frame keeps the preference where it belongs. I am removing the global setting entirely, not keeping it as a fallback, because otherwise the leak would stay. I still need to check how the helper behaves on setups with no dark variant available. A test should check that the global dark preference stays unset after shell build, and that a newly created web window still ends up with a dark frame.